The chart windows show axis numbers in one fixed style. They ignore the decimal separator the program uses everywhere else, so a Russian setup with a comma shows a point on the axes. The axis labels should follow the program's current separator, including when it changes while the program runs. The chart windows can also open partly off a small screen, and they should stay fully visible.

Right now setChartWindowFrame only sets the window flags, fixes the size and moves the window to hard-coded coordinates. On a smaller display part of the window can end up off screen. The charts themselves probably format axis labels with Qt's defaults. That does not match decimalSeparator(), which the rest of the program uses. I want one shared helper that each chart window calls after adding its axes. Because the system setting can change, the windows should also call it again in fill and quantityChosen. The helper builds a QLocale. If the default locale's separator differs from the one wanted, it falls back to a Russian locale for a comma and to C for a point. Either way it keeps group separators. Then it sets the chart's locale and turns on localizeNumbers.

Chart3DView draws its own value labels, so it has to read chart->locale() when localizeNumbers is set, or the wall labels won't match. For the frame, I'll call keepOnScreenWhenShown from setChartWindowFrame. MainWindow and AboutWindow need the same call. Tests should check that axisLocale(',') and axisLocale('.') really produce those separators whatever the system locale is, and that group separators are not omitted.